When extraction would overwrite an existing file, the replace prompt shows only the file's name. The user cannot tell which copy is newer or larger, so answering Yes can clobber a newer file. Both the GUI dialog and the terminal prompt should show the full path and each version's size and date.

The global text table is a struct of fixed-size slots. ForEachSlot visits every slot by name, in declaration order, and that is probably how language files get loaded and checked. The replace prompt needs translatable labels for the copy on disk and the archived copy, and a word for "bytes" so each version can read as "<size> bytes, <date time>". Hard-coding English in the GUI form and the terminal prompt would break translation, so I add three T100 slots at the end of GlobalTexts. I register them in ForEachSlot in the same order, since a missing visit would leave a slot that nothing loads.

The form and the terminal then build each version's line from these texts and a shared DescribeVersion helper, which probably uses Text_Bytes. Because Yes may overwrite a newer file, the GUI's default button moves to No. Each language file still needs entries for the three new names. A test should check that ForEachSlot reports the three names in order and that a loaded language fills them.